When the plugin is asked to capture a screen, it sends the server empty layout info: neither a view hierarchy nor a screenshot is collected. The server should get the current screen's view hierarchy and a base64-encoded screenshot, so the screen can actually be inspected.

Right now captureLayoutInfoOfScreenWithName declares an empty optional layout and an empty optional screenshot, then passes both to sendToServerLayoutInfo along with the screen name. The server always gets nothing useful, even though the comment already says the layout comes before the screenshot. The fix is to fill both optionals. The layout comes from ZRLLayoutHelper's constructViewHierarchy, and the screenshot comes from ZRLScreenshotHelper's getBase64EncodedStringForCurrentScreen. Both are still optional, so when either helper has nothing to return, the send path keeps working with an empty value.

I keep the order: hierarchy first, then the screenshot, so the comment still holds. The only other change in this file is two includes. Tests should cover a key window with nested views. They should check that the captured hierarchy has positional identifiers, with cell tags used for table and collection cells, and that the expected node format and screenshot encoding reach the server.